Several UI tests each carry their own private copy of the WCAG relative-luminance and contrast-ratio math. These include the live appearance-switch integration test, the brand menu test and another widget test. The shared test-support contrast helper already exists, but it keeps its luminance function private, so a test that compares raw luminance has to reimplement it. The copies can drift apart without anyone noticing. The tests should all measure legibility with the same shared helpers, and their thresholds and assertions should stay as they are.

The integration test that flips the appearance at runtime defines its own anonymous-namespace `luminance` and `contrast`. It uses `contrast` in two places: in `inkIn`, to find the pixel that stands out most from a text's background; and to decide whether a text's ink is "faint", meaning within 1.15 of the tertiary colour, which lowers the bar from 4.5 to 3.0; and it uses `luminance` directly to count pixels in the scroll-bar track that are more than 0.25 lighter than the page background. The brand menu test and another widget test carry near-identical copies. The support contrast module already exports `contrastRatio` with the same formula, and its `luminance` sits in an anonymous namespace next to `channel`.

Making the local functions call `contrastRatio` would handle the ratio checks. It would not cover the scroll-bar check, which compares absolute luminance rather than a ratio. So I'm moving the luminance function out of the anonymous namespace in the support file as `relativeLuminance` and declaring it in the header. `channel` stays private. `contrastRatio` then calls `relativeLuminance`. The arithmetic is identical to the copies being dropped: the same 0.04045 knee, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. Results should therefore not move, and the 1.15, 3.0, 4.5 and +0.25 thresholds keep their meaning.

In this file I'm including the support header, deleting both local functions, and calling `test::contrastRatio` and `test::relativeLuminance`. The file already has `using namespace zq`, so `test::` qualifies correctly. I'm checking whether `<cmath>` or `<algorithm>` are still needed here. `std::max_element` in `inkIn` still needs `<algorithm>`, so I'll leave the includes alone. The brand menu test gets the same treatment with fully qualified `zq::test::contrastRatio`. The other widget test also defines `strongestContrast`, which samples an area on half-pixel steps. It should switch to a shared `strongestContrast` via a using-declaration, which probably means that function also has to live in the support module with the same sampling; I still need to confirm that.

This is behaviour-preserving test plumbing, so there is no new test to write. The existing assertions are the check: every probed text still clears its minimum ratio, the menu ink still reaches 4.5 on both surface and highlight, and the scroll bar still shows zero light pixels. If any of these changes outcome, the shared formula differs from the local copies, and that difference is exactly what this consolidation is meant to catch.